When a scene replaces a mesh or picture every frame, as the rising ghost's cloth does, there is no way today to see how much the renderer's GL resource cache is holding. We cannot tell whether copies of meshes that no packet shows any more pile up. I want the renderer to report, on the render thread, how many meshes and textures its cache holds and how many bytes of buffers and texture levels they take. A test can then pin down that dropped meshes are released by the next frame while what is still shown stays, and that the byte count follows the entries.

The GPU resource cache keys meshes and textures by their source's id, and `collect()` releases entries whose sources have expired. Nothing outside the cache can ask what it holds. A mesh is built from up to seven buffers: positions, optional normals, texture coordinates, tangents, joint indices and weights, and the index buffer. `makeBuffer` sizes each one as at least one element times `sizeof(T)` and returns only the name. Textures are allocated with `glTextureStorage2D` over a number of levels in either RGBA8 or RGBA16F. The sizes are computed and then thrown away, and even the entry count is out of reach from outside.

I plan to record bytes per entry when the entry is made, rather than query GL later. `makeBuffer` will take a `std::size_t&` accumulator and add the same size it passes to `glNamedBufferStorage`. That includes the one-element minimum for empty vectors, so the count matches what GL actually allocated. Every call in `mesh()` passes `mesh.bytes`, including the index buffer. Querying `GL_BUFFER_SIZE` or texture level parameters would also work, but it costs GL round trips per entry and ties a statistics call to GL state. The sizes are already in hand at creation, so keeping them is simpler.

For textures, a helper sums width times height times pixel bytes over the levels, halving each dimension per level and clamping at 1. Non-square and non-power-of-two images therefore get the same level sizes GL allocates. Pixel bytes are 8 for `GL_RGBA16F` and 4 otherwise, which covers the two internal formats `upload` chooses between. I'm assuming the else branch is RGBA8; that still needs a look against the branch just above, in case some other format can slip through. The two fallback one-pixel textures stay uncounted, and I will say so in the struct's comment.

`stats()` is const. It returns the sizes of `meshes_` and `textures_` and sums the stored bytes. A `Stats` struct goes in the header, with `bytes` added to `Mesh` and `Texture`. The renderer exposes `resourceStats()`, which means including `GpuResourceCache.h` in its header instead of forward-declaring the class. In the same spirit, the frame packet builder should drop its every-120-builds pruning and erase expired meshes and images on every build. Otherwise a mesh replaced every frame leaves a long train of converted copies behind it. The builder also gets a small `stats()` of its own so the same property can be tested there.

Edge cases: empty attribute vectors still count one element, because that is what gets allocated. Attributes that are skipped, such as normals whose count doesn't match the positions, add nothing. Levels beyond the point where both dimensions reach 1 count one pixel each.

Tests should pin down three things. First, in the renderer, one kept quad with a 4×4 picture and mipmaps gives exactly one mesh and one texture. The picture's share is (16+4+1)×4 bytes, and whatever remains is the mesh's bytes. Second, after 200 frames that each add and then drop an extra quad, one texture remains, the mesh count stays small (at least 1 and at most 3), and total bytes equal the picture bytes plus the mesh count times the per-mesh bytes. Third, in the scene test, replacing the model's mesh and texture every frame keeps the builder at no more than one mesh and one image per frame.